The banded alignment sweep has three SIMD paths, AVX-512, AVX2 and plain SSE2, and all three run one body written for 32 lanes of 16 bits. On the machines without AVX-512, which are most of the ones we deploy to, that body is probably much slower than it needs to be. I want the AVX2 and SSE2 paths to work at their own register width. Every path must still give exactly the same scores, band edges and traceback choices as today. A larger trace buffer is an acceptable cost if the sweep gets faster.

Today `SweepBody` uses one `Scores` type of 32 int16 lanes, 64 bytes. It is compiled three times under different target attributes. With avx512bw that is one register. Under avx2 the compiler splits each value into two registers, and on the plain path into four. The inner loop keeps about a dozen of these values live at once: diagonal, left, leftGap, up, upGap, the open and extend candidates, the masks and best. Split two or four ways, that probably overflows the register file and spills. There is also a cost in the `Bytes` type. Residues are loaded as 32 int8 and widened with `__builtin_convertvector`, and the trace choice is narrowed back to bytes the same way. Without AVX-512BW, narrowing int16 to int8 has no single instruction that keeps lane order, so it becomes pack-and-permute sequences in the hot loop.

My plan is to make `SweepBody` a template over the vector type and instantiate it at 32, 16 and 8 lanes for the three paths. I can't write a single alias template taking the width as a parameter, because the vector attribute is dropped on a dependent alias, so I'll declare three plain aliases. Rows stay sized in multiples of `kWidth`, since `SweepLanes` rounds up to it. A `static_assert` that `kWidth % Lanes == 0` guarantees the `q0` loop, which now steps by `Lanes`, covers a row exactly.

To get rid of the conversions, residues and trace move to 16 bits. The scratch copies of both sequences become int16 buffers, so a residue load is one memcpy into a `Scores` and `x == y` gives the -1/0 mask directly. The padding sentinels stay 1 and 2, so padding never matches anything, including the other sequence's padding. Trace entries become `std::uint16_t` and `choice` is stored as is. That changes the signature of `Sweep`, the `Args` field, and the owner's `trace_` vector. The traceback reader and `SweepScratch`'s members must change with it, and I still need to look at any other callers. The trace is indexed by element, `t * lanes + q0`, so sizes in elements stay the same and the memory in bytes doubles.

The per-vector `inside` mask goes too. Adding `q0` to `iota`, comparing against qMin and qMax and blending three results costs several operations per vector. It is only needed at the two ends of a row. Instead, the loop writes best, eBest and fBest unmasked, and afterwards h, e and f are filled with `kOutside` over [0, qMin) and (qMax, lanes). I clamp both bounds to [0, lanes]. When qMin > qMax the two fills overlap and together cover the whole row, which is right for anti-diagonals that hold no valid cell. The first-row and first-column edge scores are written after this, as before, so those cells still get their gap scores.

One thing to confirm is that nothing inside the vector loop reads h, e or f of the current anti-diagonal before the fill. The loop reads only hBefore and the previous row's arrays, so stale values outside the band never feed a valid cell. The per-cell trace values outside the band are still derived from `kOutside` inputs, since the fills run before the next anti-diagonal reads these rows. Traceback should never visit those cells, and I should check that this holds.

Tests should run all three paths on the same inputs and require the same score, lowEdge, highEdge and trace. They should cover narrow and wide bands, bands touching the matrix edges, empty sequences and length one, and sequences long enough that rows have several `kWidth` blocks. Alignments should also be checked against the existing expected outputs, so the tie order taken from parasail is kept.